When a private database server is set up to be served to other machines, securing its accounts deletes every account for a host other than localhost. That wipes out the desks' network log-ins. Also, a desk account that already exists is never made TLS-only when the server offers TLS. Served servers should keep their network accounts, and desks should be admitted over TLS wherever the server supports it.

Today SecureAccounts always drops what DropLooseAccounts selects, which is every anonymous account and every account whose host is not 'localhost'. That is right for a socket-only server, but a served server needs its network accounts. The header comment will point to ServedOptionsFile as the case that differs. I am adding a NetworkAccounts choice that defaults to Drop, so current callers keep their behaviour and the served path can pass Keep. With Keep, only anonymous accounts (user = '') are removed. An enum reads better at the call site than a bare bool.

For TLS I need two helpers. ServerOffersTls reads @@have_ssl. RequireTls looks up ssl_type in mysql.global_priv and reports false when the account already demands SSL or something stricter. That return value lets MakeAccount print the right line. Whether TLS is required now depends on the server offering it and the host not being 'localhost', instead of on how this command connected. Tests should show that Keep leaves 'user'@'%' in place, that anonymous accounts are still dropped, and that RequireTls returns false when run a second time.